When a damaged project file holds a huge node name, a derived branch window gives that whole name as its title. The title can reach megabytes. Window titles should stay a sensible length whatever the file contains, so one bad name cannot bog down the interface.

Today `frmTubi::caption()` returns `kTrunkCaption` for the trunk. For a derived window it returns `kDerivedCaptionPrefix` joined to the full `name` of the parent of `firstNode_`. Nothing bounds that name: it comes straight from the file into `NodeTable`. So a megabyte name becomes a megabyte window title, and whatever lays out the title has to handle it. The grid cells are being capped in the same pass and already get an ellipsis there. For the title, a plain cut with `left()` is enough.

I'll add a constant of 200 characters next to the other file-level constants and apply `left()` to the name only, so the prefix is always kept whole. The trunk caption doesn't change, and short names come through as before. The test should give a node a name of about a million characters, refresh, and check that the branch caption stays under a few hundred characters.